Pasting very long text is slower and uses more memory than it should. Before converting, the whole paste is scanned once for invisible marks and then copied in full without them. Long pastes should be converted in a single pass with no full copy, and the output must stay exactly the same.

Today FromPastedUtf16 first counts marks and no-break spaces across the entire text. If it finds any, it builds a second std::wstring as large as the input, dropping the marks and turning U+00A0 into a space, and only then calls FromUtf16. So a big paste is read twice and copied whole. FromUtf16 already converts in slices into a block reserved up front, stepping back one unit so a surrogate pair is never split. I plan to move that slicing loop into a shared helper that takes the per-slice append step as a parameter. FromUtf16 then passes AppendSlice. FromPastedUtf16 passes a step that counts marks in the slice while the slice is in cache, and only when it finds some does it filter into a stack buffer of kSlice units.

Filtering inside a slice cannot split a pair, because the marks are all single units. A slice that is nothing but marks leaves nothing to append, so I skip it instead of calling AppendSlice on an empty view, which probably would not behave well. Cutting at the first zero before filtering gives the same result as before, because zero is not a mark. The reserve is sized from the unfiltered length, which can only overestimate. The test should build a paste of at least 100000 units. It should mix marks, no-break spaces, CRLF and surrogate pairs, and include a run of U+FEFF longer than a slice. The result must equal FromUtf16 of the hand-filtered text.